The DI service container and its sibling core types (ArchiverStore, DataCache, Store, App::State) sit directly in the top-level halvoran namespace. Everything else is already grouped by layer, such as net and platform. Core should get its own namespace so the layering is explicit and consistent.

Today this header opens `namespace halvoran` and declares everything there. That covers DI, the forward declarations of ArchiverStore, DataCache and Store, App::State, and the nested `net::ApiService`, `platform::DateProvider` and `platform::Runtime` forward declarations. Once DI and its neighbours move into `halvoran::core`, those net and platform declarations can't stay nested. If they did, they would name `halvoran::core::net::ApiService`, which is the wrong type. So I'm hoisting them out into their own `halvoran::platform` and `halvoran::net` blocks before opening `halvoran::core`, and updating the closing comment to match.

Inside the file, unqualified `net::ApiService` still resolves through the enclosing `halvoran`, so the DI body shouldn't need edits. The broader work is elsewhere. The definitions of ArchiverStore, DataCache, Store, App::State and DI need the same namespace change, and every caller that spells `halvoran::DI` needs updating. I need to check that the included headers' types are also placed consistently. The build itself is the real test. If any definition is left in the old namespace, the mismatched forward declarations should show up as incomplete-type or ambiguity errors.